When a run of writes changes the project many times in a row, such as setting a motor on every point, every view redraws once per change. This makes bulk edits sluggish. Views should redraw once after such a run, while anything that must see each individual change still sees it.

Right now ProjectStore emits projectChanged on every setProject and replaceDocument. The sidebar, source page, existing-links sheet and overview page all refresh on that signal, so N writes in a row cause N full refreshes. I keep projectChanged as it is for listeners that need every change. I add a second signal, changesToShow, that coalesces changes. A pending flag, showPending_, makes sure only one queued invocation is posted. It is cleared just before emitting, so a change made during the redraw schedules a fresh one. I also expose the flag through hasChangesToShow. I prefer a queued invokeMethod over a zero-interval timer because it needs no extra member beyond the flag.

The views move to the new signal. OverviewPage is the exception. Its focus-clearing on a document switch can't wait for the event loop, because a key pressed in between would go into the new document. So that check becomes followDocument, which runs directly on projectChanged. refresh still calls it too. The old path also called rigging_->refresh() after clearing focus; that call goes away, and the field is expected to show the new value as it loses focus. That needs checking. Tests should pin three things: several writes followed by one event-loop turn emit changesToShow exactly once; hasChangesToShow is true until that emission; and a document switch clears focus immediately.